The font-size verdict treats a document as acceptable even when it carries an xml-stylesheet processing instruction whose href is a data: URL. librsvg follows such an instruction and applies the sheet, so text can render at a size the check never saw. It should refuse these documents wherever the instruction stands: before the root, inside a DOCTYPE internal subset, within the root element, or after it. An instruction naming a plain file should still pass, because the document has no base file for librsvg to resolve it against.

The font-size cases already cover inline style, embedded SVG and raster images, and a style element that imports a data: sheet, which is refused. Nothing covers the xml-stylesheet processing instruction. librsvg loads the sheet it names, and with no base file only a data: URL can actually be fetched. So the verdict code probably needs to find these instructions, pick out the href, and when it is a data: URL, vet the sheet's contents the same way the @import path is vetted. A sheet naming a relative file like style.css can be left alone.

I want the search to be position-independent rather than limited to the prolog. An XML parser may report processing instructions in the internal subset, in element content, or after the root element, and librsvg probably honours some of these. Matching only the prolog would miss them, so each position gets its own case. I also want to keep a data: image next to a file-based sheet passing. That guards against a check that refuses the document as soon as it sees "data:" anywhere, when what matters is the sheet's own href.

To express the cases, svg_doc has to take a second argument for text placed before the root element, and I still need to check whether it does that already. The after-root case can just append to the returned string. The tests should show that the file sheet passes and that every data: sheet position is refused.